Editing a queued message and sending it again is not robust against a stop. The earlier version's record leaves the queue in the same transaction that adds the edit, but its file is removed later by the caller. A stop or failed write in between can leave both versions in the Outbox, or neither of them queued. When the edit cannot be put in place and the rollback cannot be written, the user is told the earlier version "will not be sent". Whatever happens, exactly one version should stay queued, and older queue databases should keep working.

Today enqueueWritten deletes the old message's row (removeRow) inside the transaction that records the edit. It keeps a Kept copy in memory and leaves the old file for the caller to remove. If the edit's file cannot be moved into place, putBack restores the row, but only if that write succeeds. Otherwise the error says the earlier version is no longer queued. The record and the file are never ordered against each other. After a stop, the old file can stay in the Outbox with no record, or the edit's record can name a file that never arrived while the old row is already gone.

I want the replacement to be a state on disk, not something held in memory. I'll add a replaced_by column to messages and set it on the old row to the edit's name, instead of deleting the row. Once the edit's file is placed, dropReplaced removes the old file and syncs its folder. Only after that does it delete the row, so the message never sits in the Outbox without a record. If the edit fails, clearing replaced_by puts the old message back exactly as it was. A new settleReplacements, run from tidy when the folder was listed and from beginRun, finishes whatever a stop interrupted. If the edit's row is gone, the edit was in place and has left since, so the old one goes. If the edit's row exists but resolve finds no file and placeFromTmp cannot place it, the edit is taken back and replaced_by is cleared. A replacement whose edit is being placed at that moment (m_local placing) is skipped. I prefer this to a sturdier putBack because the outcome then depends only on what reached the disk, not on a second write succeeding.

A replaced row must be invisible everywhere else until it goes. It has to be filtered out of status, count (both queries), told, candidates, nextDue, startAttempt, requeue and settleMarks. Otherwise a stale mark on it could be settled into a doubt, or it could be sent alongside its edit. A second edit of a row that is already replaced should be refused with kNoLongerQueuedText, just like one that has left the Outbox. The failure message for an unwritten rollback now says the earlier version waits until the record can be written, because the next opening takes the edit back anyway. Readers need the extra column in ROW_COLUMNS and readRow. The header comment on enqueue must describe the new order.

Older databases lack the column. On open I'll check pragma_table_info and ALTER TABLE when it is missing. If that write fails, I treat it like any open failure: set m_openError, set m_openPasses and drop m_db.

Two smaller fixes belong with this. A message left at mark 1 ("may be tried soon") by a stop was given kStoppedText. That claims it was being sent, when really it was only next in line and whether its transfer began is unknown. doubtOf should give it its own text. In requeue, if SyncLog fails and the undo cannot be written either, returning an error would be wrong, because the Send Again stands on disk. In that case I'll let it through so the next run sends it.

Tests should stop the process between the edit's commit and the old file's removal. editThenQueue with newTally, where commits are written but not flushed, is probably the way to get there. Reopening must then show exactly one version queued. A failed placement must leave the original waiting. An old schema must open and migrate. A mark-1 leftover should get the next-in-line wording.